When a random forest trains, every member tree holds its own full copy of the per-feature preprocessing, and the forest holds one more. Memory and copy time therefore grow with the tree count. Each model should hold one preprocessing that all of its trees share.

Right now `RandomForest::train` copies `preprocessing` into `ensemble.feature_preprocessing` as a plain vector. It then moves the original into `forest.feature_preprocessing`. Every member takes its own copy out of the ensemble parts through `member_feature_preprocessing`. With many trees and many features, that repeated copying adds up. The member and model types are switching to `core::SharedFeaturePreprocessing`, so here I wrap the captured vector once and move it into the ensemble parts. The forest's own field then takes its value from `*settings.ensemble.feature_preprocessing`. Doing it that way, and not by wrapping the vector a second time, means the forest and its members probably point at the same instance. It also avoids a second allocation.

I have to read from `settings.ensemble` because `ensemble` has already been moved into `member_settings`. The optional is always filled here, so dereferencing it is fine. Other places need the same switch: the classifier, the regressor, `from_ir_parts`, the boosting stage, `train_second_order_regressor`, and `EnsembleMemberParts`. `operator==` on the trees has to keep comparing by value. A test should check that the forest and its trees share one preprocessing and that predictions do not change.